The packing failure box opens wherever the system puts it, not over the pack window. It should stand over that window, as the confirmation boxes already stand over the main window, even for the first table while the pack window is still being framed. Today the box can land far from the window it belongs to.

In showConfirm, the box is placed by a lambda that holds a QPointer to the main window. It centres the box's frame on that window's frameGeometry and keeps it whole on the work area through keepInside. With no main window it falls back to Centred. TPack::askFailure needs the same rule, centred over the pack window. Copying the lambda a second time invites drift, so I am lifting it into the placement helpers as a rule that takes the owner window. showConfirm then calls it with mainWindow(). The QPointer stays inside the rule, so an owner destroyed before a later placement still falls back to the screen centre.

The pack window also has to centre on the screen itself, or the box follows it to an odd place. A test under X11 should make packing fail while other handles hold the door and hall tables. It should then check that each box's centre on screen sits within a few pixels of the pack window's centre, including the first box.